Checking character fields is on the hot path, and nearly every field passes. Still, each passing character field and money character field sets up and clears a scratch list of bad positions that is only ever used when the field fails. I want the passing case to do just the printable check and the progress yield, with no per-field list to build or clear. Failing fields must still report exactly the same positions and messages, and the number of characters reported to the yielder must not change, because callers rely on those counts.

Right now CharField and MoneyCharField each declare a std::string positions and call CharCheck. CharCheck clears that string, runs AllPrintable, and on success yields text.size() to the yielder and returns true. So every field, even a clean one, builds an empty string and clears it before the fast word-wise check runs. The list of positions and the message only matter on the rare failing path, so that setup is wasted work almost every time.

I plan to move the passing case into a small helper that runs AllPrintable and, if it succeeds and a yielder is given, yields the whole field length in one go. CharCheck will use the helper for its own early return, so any other caller of CharCheck behaves as before, including a null yielder. CharField and MoneyCharField will call the helper first, before positions exists, and return true straight away. Only when it fails do they declare positions and call CharCheck to build the list. I could have made positions a reusable member or built it lazily inside CharCheck. The helper is simpler, though, and it keeps the yield in one place, so the counts can't drift between the two paths.

On a failing field, AllPrintable now runs twice, once in the field function and once inside CharCheck. That costs something only on bad input, which is rare. The helper yields nothing when it returns false, so the yields on the failing path are still exactly what CharCheck produces. CharCheck's return value is ignored there, since we already know the field fails. Tests should check three things: a clean field yields its length once and records no error, which probably covers an empty field too (yielding 0); a field with unprintable bytes produces the same InvalidCharMessage or MoneyInvalidCharMessage positions as before; and the total yielded count stays the same across a mix of passing and failing fields.